The notebook's field names and event names are spelled out as raw string literals in several places. The code that writes notebook lines, the code that reads them back into results, and the test helpers that build sample sessions and notebook lines each type "reference", "decay_saved", "tac_range_ns" and so on by hand. A typo or a rename in one place would let writer and reader drift apart silently, and the tests would not catch it. The notebook format should be named once, in one shared place, and every producer and consumer should use that single definition.

Today this helper builds fake notebook lines for recorded test sessions. `Event` makes a JSON object keyed by literal strings such as "event", "time", "reference", "program" and "measurement". `Counted` adds the TAC range, multiplier, delay side, delay and the temperature fields, again as literals, and uses the literal value "start" for the delay side. `NotebookLines` emits "sample_saved", "prompt_saved", "decay_saved" and "analysis_saved" lines, and adds the analysis fields. `WriteRecordedSession` rewrites each line's "reference" to the session name before writing it out. The reader that parses notebooks matches on its own copies of the same strings.

The real problem is that there is no single authority for the schema. The reader's `ApplyLine` checks `*event == "decay_saved"`, and this helper writes "decay_saved" independently. If someone renames a field in production, these test fixtures keep producing the old name. Tests that read them would then find missing fields rather than flag a mismatch, or would pass for the wrong reason. So I want a header, model/notebook/notebook_schema.h, that names every key, every event and the delay-side values. Every file that touches the format should include it.

I could have added local constants inside this test file, but that only moves the duplication. I could also have each test build lines through the production writer. That would couple fixture data to writer internals, and the fixtures here deliberately put in values such as a fixed time and chosen temperatures. Shared constants keep the fixtures hand-controlled while tying their vocabulary to the reader's. The reader, the entry-settings writer and the line-string test helper get the same treatment. The string helper can stop concatenating raw JSON and build an ordered_json object instead, so key order stays stable while the names come from the schema.

The constants have to work as nlohmann::json object keys in brace-initialiser lists, in `update`, in `operator[]` and in `find`. Plain `const char*` or `constexpr` string constants do that. The comparisons like `*event == NotebookEvent::DecaySaved` against a std::string also keep working. `NotebookDelaySide::Start` replaces the literal "start". The settings writer's ternary choosing "stop" or "start" probably should use the same pair of constants, and I'll check that. `Event` and `Counted` take `const char*` events, so passing the event constants in needs no signature change.

The values themselves must stay byte-identical to the current literals, for example "lifetime_sigma_ns" and "conversions_per_pulse". Existing notebooks on disk and any consumers outside this code depend on those names. This is a pure rename-to-constant. The fake data does not change: lifetime sigma is still the lifetime over the square root of the counts, and the analysis line is still skipped when `AnalysisSaved[m]` is false. Switching the string helper to ordered_json changes its number formatting. `std::to_string` gave six decimals, while the new dump gives the shortest round-trip form. Any test that compares exact text needs a look.

Tests should show that a session written by these helpers reads back through the notebook reader with the same prompt, decay and analysis values as before. That includes the reference rewrite done in `WriteRecordedSession`, which has to keep the written lines matching the session name. A small test that checks each schema constant against its expected literal would catch accidental renames of the on-disk format.